Morvane and Tarnel look blurry on high-density displays, and on monitors with different scaling. Windows treats them as DPI-unaware and stretches their bitmaps. Each program should declare in its embedded manifest that it scales per monitor. The manifest should also name the program with the product version, request Common Controls 6, and list the supported Windows versions. A platform test should check the built executables for all of this, so that a build which loses the manifest fails instead of quietly shipping blurry windows.

The platform tests check program identity today. They test the executable's name and folder, and for each deliverable they read FileVersion against LUMVEX_VERSION_TEXT and, where one is expected, look for icon 101. Nothing looks at the application manifest. The toolkit is gaining display scaling: a DpiScale type, image factors such as @2x and @1.5x files, and scaled nine-grid targets. That work only pays off if Windows actually delivers per-monitor DPI to the process. Without a manifest that says so, the system bitmap-stretches the window and all the scaling math is wasted. So the manifest is the real deliverable, and the test should pin it down.

I'll add a helper beside HasIcon101, in the same style. It loads the exe with LoadLibraryExA as a data file and image resource, then reads resource 1 of type 24 (RT_MANIFEST) as raw text. It returns "<not loadable>" or "<no manifest>" so that a failure message shows what went wrong. It must call FreeLibrary on every path after a successful load. Plain substring checks are enough. Parsing XML in a test would be overkill, and the attributes I care about have fixed spellings.

For each of Morvane and Tarnel, the test should check four things. The assembly identity must be Lumvex.<program> at LUMVEX_VERSION_TEXT, which ties the manifest to the same version as the resource. The manifest must hold dpiAware true/pm for older systems and dpiAwareness "PerMonitorV2, PerMonitor" for newer ones. It must depend on Microsoft.Windows.Common-Controls 6.0.0.0. And it must list the four supportedOS GUIDs. The manifest files and the build step that embeds them in both executables, with the version substituted, still need to be written and wired in; I'll check how the version resource gets LUMVEX_VERSION_TEXT and reuse that path.